A question counts any key as an answer: a digit, a space or Enter all score as wrong. There is also no way to quit a question set partway through. Only A to D should answer, and other keys should be ignored. Callers also need a confirmed way to leave a set early, which shows the score so far without saving it.

Today AskQuestion reads a single key into InputText and returns a bool. IsRightAnswer compares that key against the answer letter in either case, so every other key falls through as a wrong answer. Silence also gives a wrong verdict. A caller who mistypes loses the question, and PlayQuestionSet has no exit short of answering every question. I am replacing the bool with a three-way Verdict: Right, Wrong, or Left. A bool cannot tell a wrong answer apart from leaving, and the caller must know which so it can skip RecordFinishedSet.

Unaccepted keys need no feedback, and their echo has to be wiped with the cursor put back after the prompt. The wait runs against a single deadline, so stray keys do not extend it. The clock check has to cope with passing midnight. When time runs out, InputText is left as "-1". Pressing Q opens a Y/N question on the same deadline. If the caller answers Y, AskQuestion returns Left without showing feedback. PlayQuestionSet then counts the questions actually asked, shows that partial score and does not keep it. Tests should pin down that each ignored key is read yet leaves the prompt untouched until "d" is typed, and that any key after an answer stays unread.